Three zlib loops (the gunzip of a patch stream, range inflation, and range compression) each carry their own copy of the code that hands zlib the next input chunk and sizes the next output window against a byte cap. The copies can drift apart. I want them to share one definition, with no change in behaviour, so the cap rule stays the same in all three.

In `patch_stream_gunzip`, each pass of the loop does two things. If `stream.avail_in` is zero and bytes remain, it feeds at most `kGunzipInputStep` more bytes and advances `fed`. It then computes how much of `cap` is still allowed, with `std::min` so the subtraction cannot wrap. The output window is the full `kGunzipOutputStep` when that much is allowed, or the remainder plus one byte otherwise; that one spare byte is how an over-long stream gets noticed. It reserves that room in `out` and points `next_out` at `tail()`. `inflate_range` and `deflate_step` repeat this with their own step constants, and `RangeCompressor::compress` feeds input the same way. I am moving both steps into shared internal helpers, `feed_input` and `give_output_room`.

`give_output_room` returns the step so that `out.commit(step - stream.avail_out)` and the over-cap check keep working as they do now. Each caller still works out its own "allowed" amount, because `inflate_range` counts from `produced` rather than from the buffer size. The loop in `compress` feeds only while `fed < range.size()` or `avail_in > 0`, so the shared guard `fed < size` should not change its behaviour, but I should check that. Tests should cover gunzip output of exactly `cap` bytes, which must succeed, and of `cap + 1` bytes, which must return `stream_over_cap`. They should also cover input larger than one input step.